The mist test fixtures no longer describe the flow geometry the way the droplet code now sees it. The droplets' geometry now carries the slit masks of the faces, used by the momentum exchange, so the fraction fixture must supply them, with every face open by default. The fixture's process data also leaves the global grid sizes unset. The test grid tables set no ghost rows: cell centres and widths are zero outside cells 1..n. Tracking and exchange tests near the block edges therefore see a broken grid. The tables should continue the grid into the ghost rows the way a flow run's grid reader does.

Today `grid_table` writes the face positions into column 1 for rows 0..n. It fills the centre (column 2) and width (column 3) only for rows 1..n. Row 0 and the ghost rows −1, n+1 and n+2 keep the initial 0.0. Any code that reads a ghost cell's width or centre, such as parcels crossing the boundary or exchange terms weighted by cell volume, gets a zero width and a centre at the origin. That is not what a real run hands over. I mirror the first and last cells: face −1 is 2·x0 − x1, face n+1 is 2·xn − x(n−1), and face n+2 is 2·xn − x(n−2). Then I compute centres and widths from row 0 through n+2. Row −1 keeps a zero centre and width because there is no face below it. For n = 1, the index n−2 would go below zero, so I clamp it with `std::max(n - 2, 0)`. The fixture assumes at least one cell. Many tests only want an evenly spaced axis, so a small helper that builds n cells of width d from zero avoids repeating the face loop.

`MstGeometry` now holds a reference to the slit data next to `fv`. The fixture needs its own `SlitsData`, and `geometry()` has to pass it in the new field order. I size `islt`, `jslt` and `kslt` over the extended box and fill them with 1, so no face is blocked unless a test says so. That matches the existing fractions, which default to open (`gmz` set to 1.0). The alternative, building geometry without slits, is no longer possible since the struct holds a reference.

I also set `pd.mxglb`, `myglb` and `mzglb` to the block sizes. That way the single test block is the whole domain. Probably the ghost or boundary code compares local indices against the global extents, and zeros would misplace the domain edges. This needs a check.

Tests should pin down the following. The ghost faces are the mirrored values, and the widths in rows 0 and n+1 equal the adjacent edge cells. The n = 1 case reads no out-of-range row. A default fixture builds maps unchanged now that slits are present, and a closed slit is reflected where the momentum exchange uses it.